In the MaterialMatcher constructor, the shortest length a designation family can have is a bare literal 3 inside a condition. Nothing says why two-letter families such as "zr" are left out. The limit should be named and explained, with matching behaviour unchanged, so a reader sees it is a deliberate threshold.

The constructor collects the families of each material's designations. A family is the leading letters of a spelling that names the material, such as "nist" of "NIST-610". For each key it computes family(k) and inserts it if f.size() >= 3 and the key does not only qualify another spelling. The 3 appears only as a literal, and the comment explains the qualifier rule but not the length rule. A reader cannot tell whether 3 is chosen or arbitrary, and so cannot tell that a two-letter family like "zr" is dropped on purpose.

Other places in the code are getting the same treatment. I'll give the limit a local constexpr kShortestFamily beside its only use, rather than a shared thresholds header, because nothing outside this loop needs it. I'll extend the comment to say two-letter families are excluded. Behaviour must stay identical, since the bound is still >= 3. A test could pin down that a three-letter family matches and a two-letter one yields no family.